The context menu now offers three exports: Show report, Export as CSV and Export as calendar. The headless driver cannot reach them, so a script that drives the program over stdin/stdout has no way to choose one. Scripts should be able to choose each item with a plain line. Mistyped or wrongly shaped lines should get a clear error. The driver should not launch another program for the written file. It should report on its output which file it would open. Without this, the exports can only be exercised through the real window, not in automated headless runs.

At present the headless parser knows these verbs: key, text, clipboard, and control events such as clicks. Anything else falls through to "unknown command: …". Key lines already go through the focus rule. A shortcut like ctrl+z becomes a Command event with controlId -1, and a key that stays the control's own comes out as Other. The context menu's items raise exactly such commands: ShowReport, ExportCsv and ExportCalendar. The Qt test shows that a right click or Shift+F10 yields an event with id -1. So a menu line can produce the same step a chosen menu item would, with no new event kind.

I'll add a "menu" verb with one word after it: report, csv or calendar. Any other number of words gets "usage: menu report|csv|calendar". That covers "menu" alone and "menu csv report". An unrecognised word gets "unknown menu item: WORD", echoed as typed. Matching is exact, so "menu CSV" is rejected rather than folded to lower case. This keeps the protocol strict, like the key verb's id errors. Extra blanks between words are tolerated, because the words are already split the way key lines are. So "menu  calendar" must parse. The step's apply flag stays false, because choosing a menu item changes no control by itself. The focus-rule test can take the three menu rows and check exactly that, alongside the key rows.

For the output side, the scripted UI gets an onOpen hook. The driver connects it and writes a JSON line of the form {"opened":"PATH"}, built with the existing string escaping, in place of launching anything. It sits next to the message and pause lines that the driver already writes. The path comes through as the program gives it, relative to the working folder, such as reports/report.html.

The broken-lines table gets the four error cases. That test keeps its loop over rows, so new rows need nothing else.

The end-to-end binary test should pin down the real behaviour. It seeds one unit and a history for the current week, clicks the add-entry button (control 2) without saving, then chooses all three items and closes. It expects exit status 0. It expects exactly three opened lines, in order: report.html, training.csv, training.ics. Each file must exist with more than 100 bytes. The CSV must contain the Plank row ",Plank,3,60,hold\r\n", which shows that the export reflects what the program holds in memory, not what is on disk. I'll open a fresh anonymous namespace for it after the previous one closes. That is harmless and keeps the test grouped with the other binary tests.

One thing still needs a look: the reports folder and file names come from the export code, and the headless test relies on them. If the program later decides to open the files differently, only the onOpen hook's callers should need to care.